When the old output's disk stops answering during an output switch and stays stuck longer than the switch waits, the switch does reply. But the old writer keeps pulling from the shared queue whenever it gets going again. Events queued after the switch can then end up in the old output, and they vanish entirely if that output is deleted. The events left behind when we give up on a stuck writer, at a switch or at a stop, are also not counted anywhere. Wanted: every event queued after a switch lands only in the new output. Whatever a given-up writer has not yet written is counted at ERROR, once per writer, and its eventual late finish is logged.

Today the controller separates old and new output at the moment the old writer notices its stop. It does not separate them at the moment of the switch. The header states it outright: the previous writer records everything queued before it saw its stop. The switch waits at most `stop_wait`. After that the old writer goes on alone and the new one starts only once it has finished. Normally this costs nothing, because a healthy writer sees its stop quickly. On a disk that hangs, though, the old writer sits inside a write, the switch times out, and new events pile up in the same channel. When the disk comes back, the old writer may drain those events before it checks its stop. They belong to the new output, but they go to the old one. If someone deleted the old acquisition in the meantime, they are simply gone.

The fix is to make the boundary the switch itself. I want a per-writer tap on the event receiver. The writer takes batches through it, and the controller closes it at the moment of switching. Closing drains whatever is queued right then into the old writer's own rest. A closed tap hands out nothing more from the channel. However late the old writer wakes, it can only finish what was queued before the switch. One case needs care: a writer that has already ended by itself must not grab anything on close, so the queue stays for the next writer. I also considered waiting longer or giving each writer its own channel. The first only moves the problem around. The second needs reworking the packager side. A tap closed under a mutex keeps the existing single queue.

The tap also gives me a count of what is unwritten when we give up. That count is the events held by the writer, plus those in chunks handed to the `ChunkFinisher` but not yet flushed, plus the drained rest. For the finisher part I need `WriteChunkFile` to report its unflushed events. The expression `give_up` already uses for that can move into `unflushed_events()` so both places share it. The finisher adds that amount when a chunk is handed over and subtracts it after finalize. These counts are logged at ERROR with the output name and an `unwritten` field. A later line reports when a given-up writer finishes after all.

To test any of this I need a disk that can hang on demand. So `Options` gets an optional file system pointer, and the storage code writes through it instead of the OS directly. The test double wraps the POSIX one. While stalled, it blocks open, writes, truncate, syncs and directory sync, and it exposes how many calls are waiting. It has to outlive the writers, so it comes first in the fixture struct.

The setup is a recording where events 0 to 9 are on disk. Events 10 to 19 are held by a writer blocked on the disk, and 20 to 29 are queued behind it. In the switch test, the switch must reply and report the new output. It must log exactly one ERROR with 20 unwritten. Then 50 more events are sent, the old output is optionally deleted, and the disk is released. The new output must contain exactly events 30 to 79, each matching what was sent. The old one, when kept, must contain exactly 0 to 29, and no "Events lost" may appear.

The stop test covers two cases: a stop while recording, and a stop after a switch where 15 more events queue for the new writer. That new writer is still waiting on the old one. The check is that each output is counted once, with the expected numbers. After release, one late-finish line must appear per writer, and both outputs must end up with their full counts on disk.